Two kinds of common WAV files do not play correctly. Files whose format chunk uses the extensible form are rejected outright, even when the real format inside is plain PCM or IMA ADPCM, which we already support. Stereo IMA ADPCM files written by tools such as sox and ffmpeg are also mishandled: the decoder reports the wrong frame count and block size, so playback length and block handling are off. Both should decode the same as their plain mono or non-extensible equivalents, because these files are what users actually produce with standard tools.

Right now `WavDecoder::parse` reads the 16-byte core of the format chunk, builds `format` from the raw tag, and picks a format decoder only for `TAG_PCM` with 8 or 16 bits or for IMA ADPCM. An extensible chunk carries tag 0xFFFE, which matches neither, so the file is refused. The IMA decoder's `updateCounts` also treats `samplesPerBlock` and the fact count as totals over all channels and divides both by the channel count. For mono that makes no difference. For stereo it halves the block frames and the total frames, even though real encoders store both values per channel: a 512-byte stereo block holds 505 frames.

For the extensible form, I will read the extension that follows the first 16 bytes: cbSize (at least 22), the valid-bits or samples field, the channel mask, and the 16-byte sub-format identifier. The chunk has to be at least 40 bytes. When the last 14 bytes of the identifier match the standard base, the first two bytes are an ordinary format tag. I could instead compare whole identifiers against a known PCM one and a known IMA one. Pulling the tag out and sending it back through the existing tag dispatch is simpler, and it keeps the bits check for PCM in one place. A helper returns 0 on any failure: a short chunk, a small cbSize, a failed read, or a mismatched base. In that case parsing breaks off, just as it does for a bad core. Sub-formats other than 1 and 17 fall through to the same unsupported path as before.

After reading the identifier, I seek back to payload + 16. The IMA decoder's `readExtraFormat` presumably reads cbSize and then samples-per-block from that spot. In the extensible layout, the samples field sits at the same offset, so the existing reader should work unchanged, though I should confirm that. I also build `format` only after the tag is resolved and after the zero-channel and zero-align checks, so it never holds 0xFFFE.

For the counts, `readFact` now stores its value in `totalFrames`, and `updateCounts` sets `blockFrames` to `samplesPerBlock` directly. It derives `totalSamples` as frames times channels, computed in 64 bits and clamped to 0x7fffffff, and computes `blockCount` from `totalFrames`. In the header, `getBlockSamples` has to return `samplesPerBlock * channels`, and the member's comment should say the value is per channel. I still need to check that the block decoder reads the interleaved 4-byte groups per channel, and check what sets the totals when there is no fact chunk.

The test helper should grow into a multi-channel IMA writer with an option for the extensible form. Its encoder should carry the step index across blocks, as real encoders do, and it should record the expected output per channel. Tests should pin down the stereo frame and block counts, extensible PCM and extensible IMA decoding the same as their plain forms, and rejection of extensible chunks that are too short, have a cbSize below 22, or carry a foreign base identifier.